The morphPhrase fuzzer has its own loop that feeds every argument's text, and the text after its first "=", to the number parsers. Other fuzzers probably need the same walk. The walk should live with the command-line helper so every fuzzer checks values the same way and no copies drift apart.

Right now LLVMFuzzerTestOneInput walks line.texts() itself. It calls checkNumberParsers on each text. When the text has an '=', it calls it again on the part after the first one. The comment explains why embedded NULs cannot occur: the arguments were split on them. None of this is specific to morphPhrase, and the reasoning about NULs belongs to CommandLine, which does the splitting. So I am moving the loop into a const template member of CommandLine. It takes any callable and applies it to each whole text and to the substring after the first '='.

I am making it a template rather than taking a fixed function pointer, so callers can pass a lambda or a plain function like checkNumberParsers. The edge cases stay the same. Only the first '=' counts. An empty remainder, as in "--offset=", is still passed to the check. Texts without '=' are checked once. The fuzzer itself reduces to a single call.

The later code is left as it is: parsing, reset and the second parse. Other fuzzers built on CommandLine probably still need a look, to see whether any of them has its own copy of this loop to replace. No new test is needed beyond the fuzzer still building and running. Whatever ensures that each argument's whole text and its post-'=' text both reach the checker should keep holding.